Facts about the six editor pages (chip, character, face, system, battle and converter) are spelled out again and again. Each copy lists the surface names, the selection and insert buffers, the preview views, the load buttons and the starting cell sizes. The main window's start-state test keeps its own copy, and so do the form's load code, the drop-to-load mapping, the image routing and other tests. These copies can drift apart without anyone noticing. I want a single description of the pages that code and tests both read, so that the start-state test checks the same facts the program actually uses.

Right now the start-state test in the main window suite has its own table of twelve rows. Each row gives a surface, its buffer and its view, the pick size in pixels, and the surface's expected client size. The test checks four things per row: the surface has that client size, the buffer's outer width is (w + 4) * 15 twips, the buffer's view is a blank raster of the surface's back colour, and the view shows that same blank raster. That table repeats what `frmMain::Form_Load` holds in its own priming table, where it blits the top-left corner of each source and target into its buffer and view. The drop-to-load mapping and the image router each keep yet another list of the same surface names. Nothing ties these lists together.

The other pieces are moving onto a shared page description. Drop handling will look up a surface's page and side and return that side's load button. The loader will take its routes from the outside instead of from a private table. The pages test will build its cases from the shared entries. `Form_Load` loses its priming loop, so I still need to confirm that priming now happens from the table somewhere else. If it doesn't, this test will catch it, because it checks that buffers and views hold the blank corner.

For this test, I'll loop over the pages and, inside that, over both sides. I'll take the start cell as the first entry of the page's cell list. The buffer-width and blank-raster checks stay the same, just fed from the page side. I'm deliberately not keeping per-side surface-size expectations. The old table gave the converter source `OQ` 128 by 512 while its target `OZ` was 480 by 256, so the source surface doesn't always match the page's sheet. Instead, I'll assert only that each target surface's client size equals the sheet. That is a well-defined rule and keeps the odd source size out of the shared data. Other tests in the set still carry their own converter source size, so that special case stays local to them.

One edge case matters: the old table used one pick size per page for both buffers. Using the same start cell for source and target keeps that, so the expectations don't get looser. A failure message has to say which page and buffer went wrong. I'll attach the page name to the size checks and keep the buffer name in `SCOPED_TRACE`.

The test should confirm three things from the table: every target surface matches its sheet, every buffer starts exactly as wide as the start cell, and both the buffer and its view start blank in the surface's back colour. The checks that the animation views start empty and that no image is loaded stay as they are.